The qelidx tool hard-codes the library service name "QELLSSHT" twice: once as the default service for `create`, and again in its usage text. The indexer keeps its own copy of that name elsewhere, so the tool and the indexer can drift apart. The tool should take its default service, and the name it prints in its help, from the same single definition the rest of the system uses.

Right now qelidx passes the literal "QELLSSHT" to `engine.create` when no `--service` is given, and it prints a fixed usage string that spells out the same name. `kExpectedLibraryService` already exists in the scheduler header, but the tool does not include it, and it is a poor home for a system-wide name. I'm moving the shared names, this one and the term-event name, into a common system-names header. The tool then includes that header and uses `kExpectedLibraryService` for the default. I could have left the literal in the usage text, but it would still be a second copy that can go stale. So the usage becomes a format string with %s, printed through `fprintf` with the constant, the same way I'm doing it in qelevent.

The scheduler header loses its definition, and the term-event header loses its constants. Anything that read the service name through the scheduler header needs to include the new header; the term-event header includes it itself. The indexer main gets that include, and other users probably need a check. Because `kUsage` is now a format string, it must never contain a stray % sign. A test should run qelidx with bad arguments and check the usage still reads "defaults to QELLSSHT" and the exit code is 2. It should also check that a plain `create NAME` still uses the expected service.